When a converter call fails on Linux, all the user sees is the device error box with its status. The reason the driver gave, such as libftdi being unable to claim the USB device, is lost. That reason should go to standard error so failures can be diagnosed. Nothing extra should appear on screen.

Today FormBehaviour::FileEnded ends a transfer by queuing device error boxes built from each DeviceError's text and FT_STATUS. The Linux driver keeps diagnostic lines per handle and per calling thread, and it hands them over on a take. Nothing passes them to the view, so they never reach the user. I am adding a pure virtual to FormView for one diagnostic line, with a comment that it never goes on screen. Keeping it a view call, and not having the behaviour print directly, lets the Linux window write to stderr with the program name. The vendor-driver window leaves it empty because that driver gives no diagnostics. The fake view can log it.

FileEnded has to print each device error's diagnostics, then the end's own ones, before it queues the boxes. A test should pin that order in the fake's log, and it should show that no box is raised for a diagnostic. Implementers of FormView elsewhere probably need the override too, and that still needs a look.